Two tests in the sample shell suite, one with sound and one without, each walk from the main menu into the music room by hand. Each also defines its own local lambda to read what a text node of the library panel shows. The copies are identical and drift-prone, and any further music-room test would need a third copy. I want the fixture to offer one shared way to reach the music room and one shared way to read the library panel's texts. Both tests should keep checking exactly what they check today, so later tests can build on the same steps.

Right now both TheMusicRoomListsTheLibraryAndUpAndDownChooseTheSong and TheMusicRoomListsTheSongsAndSaysThereIsNoSoundDevice open with the same five steps. They run to 1.5 seconds, tap Down, tap Return, run another 1.5 seconds past m_clock, and assert that g_pCurLevel is the MusicRoom level. Each then fetches the "Songs" instance into a local `list` and defines a `text` lambda. The lambda dynamic_casts Member(list, name) to CTextNode and returns its m_text, or "(none)" when the node is missing or has no text. Nothing is wrong with the behaviour. The duplication is the problem, and a fix to the navigation timing or the text lookup would have to be made twice.

I plan to move both pieces into the SampleShell fixture, next to the existing Highlight() helper, which already sets the pattern of reading members of a Def'd instance. SampleShellWithoutSound derives from SampleShell, so both tests can use the helpers without any other plumbing. One helper enters the music room and one reads the library panel's text. The reader can look up Def<CInstance>("Songs") itself on each call instead of capturing a pointer, which keeps it a plain member function with no state.

The navigation helper needs care because it contains an ASSERT_EQ. gtest's fatal assertions only return from the function they are in. If the helper fails, the test body would carry on in the wrong level and produce a cascade of confusing failures. The helper must return void so ASSERT_* is usable inside it. Each call site should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed arrival stops the test at once, as the inline assertion does today.

The null checks on the Songs instance need to stay. The sound test asserted `song && list`, and the soundless test asserted `list` was non-null. I keep both as ASSERT_TRUE(song && Def<CInstance>("Songs")) and ASSERT_NE(Def<CInstance>("Songs"), nullptr), so a missing panel still fails loudly and does not just show "(none)" in every expectation. The reader itself must tolerate a null instance. I should check that Member copes with a null parent, or at least that dynamic_cast on whatever it returns is harmless. The checks before each use keep that path out of the normal flow anyway.

Everything after the setup stays as it is. That covers the kShown tables, the st:1001 url check, the pixel counts, the orange-highlight pixels, the Up/Down/Right taps and the "Now playing" strings. The only change there is that `text(...)` calls become calls to the fixture's reader. The ASSERT_TRUE(DashAudio_IsInitialized()) and ASSERT_FALSE(DashAudio_IsInitialized()) lines stay before the navigation, so the audio precondition is still checked first.

No new test is needed, since this is a refactor and the two existing tests are the check. They should pass unchanged and assert exactly what they asserted before. To trust the ASSERT_NO_FATAL_FAILURE wrapping, it is worth briefly breaking the level check and confirming the test stops at the navigation step. I also want to confirm the helpers sit in the protected or public part of the fixture, so the derived fixture's tests can reach them.